When a masonry wall fails several checks, the closing summary ("Standsicherheit nicht gewährleistet … Grund: …") names the failure the calculation kept as governing. The calculation walks the points from the head down. The report prints the head, then the foot, then the point of the largest compression utilisation, and then the given depth. The summary can therefore name a failure that the reader meets later than another one, or one that never appears in the printed report at all. The reason given in the summary should be the first failure that the report actually prints.

Today the check-point sections are written by Write_Masonry_Check_Points, and the summary is written afterwards by Write_Masonry_Limit_Load_And_Summary. The summary works only from the wall results context: the kept check name in r.mw.nachweis, r.mw.z_max and r.mw.U_max. For W3 as a cantilever, the calculation keeps the compression at 1.92 m with U > 10. The report prints the foot at 2.00 m before that point, and at the foot the compression check cannot be made because Φ ≤ 0. The reader meets that failure first, but "Grund:" names 1.92 m. If compression printing is switched off, the kept failure stands nowhere in the report, although the foot's shear failure is printed.

The summary needs to know what was actually printed and in what order. I plan to have Write_Masonry_Check_Points return a vector of MasonryPrintedPoint. Write_Masonry_Limit_Load_And_Summary will then take that vector and scan it: per point in print order, then compression, bending tension, shear and eccentricity, then buckling. It names the first check that failed without a ratio. Re-deriving the print order inside the summary would duplicate the rules for which points and checks get printed, and the two copies could drift apart.

For this I want the check names in a single table, so that mapping kind to name and name to kind stay in step. I also want a Record_Of helper that returns U and flags for any kind at a point, or for a buckling record. There is an edge case to keep working. When none of the printed checks fails but the kept failure lies at a point that is not printed, the summary must still fall back to the separate "Maßgebender Nachweis" heading for that point.

Existing tests change with this. In MasonryFailuresWithoutARatioSayWhy, the foot's shear carries the tensile flag, so the reason must become "Schubbeanspruchung", and the compression reason must be absent. The follow-up case, which shows a failure under its own heading, must first clear the foot's shear failure and make the printed points pass. Otherwise the summary would name a printed point instead. The W3 expectation moves to z = 2.00 m. A new test should pin down both variants, with compression printed and with it not printed. It should also check that exactly one "Grund:" line appears and that no separate governing block is printed.